Finding the album information file for a path (the file itself, or in a folder its "album.ini" in any letter case, else its only INI file with an [Album] section) exists only inside the batch export code. The normal startup has to resolve album paths the same way, so the lookup should live in one shared place where both routes use it, with unchanged behaviour.

Today `FindAlbumFile` sits in the batch export source and is declared in its header, next to `ParseExportOptions` and `RunBatchExport`. It is not really about exporting. It turns an album argument into an INI path: an existing file gives its absolute path, something that is neither a file nor a folder gives an empty string, and a folder gives "album.ini" (case-insensitive). Failing that, it gives its one INI whose text contains "[Album]", and an empty string when there are none or several. Letting the startup routine reach it through the export header would tie startup to the export module. So I am moving the function and its comment into the startup module, beside `LoadAlbumInPlace`, which already reads albums with `IniFile`. I am dropping the `QDir` and `inifile.h` includes from the export file, and `commandline.h` too, which is probably no longer used there. I still need to check that the export side sees the declaration through the startup header.

The same cleanup also merges the duplicated "StopTime" range check into one helper on `TransitionRun`. It reads `TARNWICK_PROGRAM_FOLDER` once, before the batch/GUI split. Tests should pin down every lookup case: a plain file, a missing path, mixed-case album.ini, a single [Album] INI, and two ambiguous ones.